The TransitionList order test breaks whenever a transition kind is added to the registry. It compares the list built by CreateAll against a fixed roster of eighteen names. New kinds such as the slide pieces and Page Flip are now being registered, so the test fails even though the ordering is correct. The test should check what actually matters: the list is sorted by name in byte order, and the core fade kinds each appear exactly once. That way it stays correct as kinds come and go.

Right now the OrderLookupsAndCells test builds CTransitionList::Instance, calls CreateAll, and collects every name. It then checks that vector against an exact literal running from "Blur In" to "Zoom Out". It also uses a small helper, FindIndex, to locate "Fade In" by walking the list with Get(i). That works only while the registry holds exactly those kinds. Since other kinds are being registered alongside this work, the exact comparison will fail, and every future kind would mean editing this list again. The test was meant to check ordering and lookups, not inventory.

I'll assert std::is_sorted on the collected names, which pins byte-order sorting regardless of membership. I'll also count a handful of names that are clearly core to the fades file: Color Fade, Cross Fade, Fade In, Fade Out and None. Each must appear exactly once, so a lost or duplicated registration still shows up. Counting is better than a bare find, because a duplicate row would still pass a sort check. Streaming the name into the failure message makes it obvious which one is off.

Since I already have the names vector, I can drop FindIndex and compute the index of "Fade In" with std::find over that vector. I'll place this just before the equal-name insertions that use it. The index is valid when the count check passes with exactly one entry, since EXPECT_EQ does not stop the test when it fails. Get(-1) and Get(GetCount()) returning nullptr, and AddSorted(nullptr) returning false, stay as they are. std::find, std::count and std::is_sorted need <algorithm>, which I should confirm is included. I'm also adding the transition_log.h include alongside the related changes.